The app's windows do not agree on colour, and none of them follows Windows' light or dark look. The history chart paints its columns, bars, grid and labels straight from the classic system colours, with a fixed red for days over the limit. The popups, the eye-break window and the break covers each use their own hard-coded colours and their own high-contrast fallback. In dark mode the app looks mismatched, and every window handles high contrast slightly differently. The chart, and every other surface, should take its colours from one shared choice that follows light, dark and high-contrast modes.

Today the chart's drawing routine maps each `ChartInk` to a system colour index in `SystemColour`. The weekend column uses `COLOR_BTNFACE`, the grid `COLOR_BTNSHADOW`, bars `COLOR_HIGHLIGHT`, weekend bars `COLOR_GRAYTEXT` and the baseline `COLOR_WINDOWTEXT`. The background falls through to `COLOR_WINDOW`. `Fill` uses `GetSysColorBrush` for all of these. The over-limit bar and the limit line are the exception: they go through `ReadableColour(kWarningColour, COLOR_HOTLIGHT)` on the DC brush. Label text is `GetSysColor(COLOR_WINDOWTEXT)`. So the chart follows high contrast, but otherwise it always shows the classic light scheme, whatever look the user has chosen.

The root problem is that every window decides its colours alone. The status popup, eye-break popup, styled labels and break covers each keep their own constants and their own `ReadableColour` fallback. Adding dark mode window by window would mean copying the same light, dark and high-contrast branching into each `SystemColour`-like switch. I want one palette in force that every surface reads from, so a change of look is decided in one place. The chart then only asks for a `Palette` and draws with it.

For the chart, the ink-to-colour mapping moves out of the Windows file to sit beside `ChartInk`, as `InkColour(palette, ink)`. That keeps the mapping platform-free and testable. Both warning inks share `chartWarning`, and `Background` falls through to `chartBackground`, as before. `Fill` takes a `Colour` and paints with `PaletteBrush`, so the DC-brush special case goes away. I need to check that `PaletteBrush` returns a brush the palette owns and caches, because `Fill` will not delete it. `Draw` reads `PaletteInForce()` once, so every fill and the label colour come from the same palette even if the look changes mid-paint. Text colour becomes `palette.chartText`. The accessibility include is no longer needed here; the palette header replaces it.

The edge case I care most about is high contrast. The old comment guaranteed that the warning colour stays apart from the bar highlight and the window text, using the scheme's link colour. The palette built for high contrast must keep that guarantee, or over-limit days become indistinguishable from ordinary bars. I also need to confirm that the chart repaints when the look changes, which probably depends on whoever rebuilds the palette on a settings change. That still needs a look.

Tests should pin down that `InkColour` returns the right palette field for every ink, that both warning inks resolve to the same colour, and that `Background` gets the background. For each palette (light, dark, high contrast), the bars, the warning colour and the text should stand clear of the chart background by a sufficient contrast ratio. The warning colour should also differ from the bar colour.